Today the MQTT session only reports that it is connected. It cannot say when the broker has actually taken the subscriptions made on connecting. A hand-in resent right after a reconnection can therefore have its receipt published before the pupil is listening, and the receipt is lost. Callers need a signal that marks the point from which nothing sent to those topics passes the connection by.

Right now onConnect calls mosquitto_subscribe for every topic in topics_ with a null message id, then emits connected(). Nothing tracks the broker's SUBACK. Anyone who waits for connected() and then publishes, such as the client resending waiting hand-ins and expecting a receipt on its own receipts topic, races the subscription. I want a subscribed() signal that fires once every subscription sent on this connection has been acknowledged. To get it, I keep the mids in a new set, unsubscribed_, cleared on each connect and filled only when mosquitto_subscribe returns MOSQ_ERR_SUCCESS. I register onSubscribe with mosquitto_subscribe_callback_set in create(). onSubscribe removes the mid and, if the set is now empty, emits through later(), as connected() does.

There are edge cases. With no topics, or with every subscribe call failing, the set is empty at once, so subscribed() has to be emitted straight after connected(). Otherwise it would never come. A stale SUBACK from an earlier connection must not trigger the signal, which is why I emit only when remove() actually finds the mid. I also key on the mid instead of a plain counter for that reason. Tests should check that subscribed() comes after connected() and only once per connection, that it comes with an empty topic list, and that it comes again after a reconnect.